With answering on socket threads enabled, the web server still answers only one request at a time. Every socket thread competes for the one server-wide lock, and the server thread's own processing locks them all out, so concurrent clients wait behind each other. Connections should be answered side by side, each on its own socket thread, without races on the shared state they touch. A deferred answer must also never be lost when the owner resumes it at once, even before its response header callback returns. Otherwise that request hangs.

Today AnswerHere try-locks `state->lock`, the recursive mutex that the server's thread holds for its passes, its listening and its connection list. Whichever socket thread gets that lock answers, and every other socket thread fails the try and wakes the server. The result is that answering is serialized across the whole server, and nothing runs in parallel. The lock is doing two jobs: it guards the server's bookkeeping, and it guards "who runs this connection's phases". Only the second matters for answering in place, so I am giving each connection its own `answerLock`. ProcessConnection takes it, AnswerHere only tries it, and `state->lock` goes back to being the server thread's own. The try has to stay a try. The server's thread may hold a connection's lock while closing it waits for that very socket callback to finish.

Once several socket threads run phases together, any state they share has to be made safe. `state->now` and `state->lingerStart` are used in SetPhase and ResetForNextRequest from whichever thread answers, so both become atomics. In SetPhase I split the chained assignment into two steps: first the connection's linger start, then the state's copy. The cached RFC 1123 date in State (`date`, `dateSecond`) would be formatted and read by many threads, so I move it into thread_local storage inside CurrentDate. Each answering thread then formats the date once per second on its own. `listed` is read by socket threads without the wake lock, so it becomes atomic. The filter is built thread-aware only when `useThread` is set, but it is now reached from socket threads too, so it must also be thread-aware when `answerOnSocketThreads` is on.

AnswerHere also checks `state->running`. That is server-side state, and I no longer hold the server's lock when I read it. I drop the check and rely on `listed` and `removed` instead. To keep stop from racing an answer in progress, StopHere closes each connection while holding that connection's `answerLock`, then destroys it outside the lock.

There is also a problem with Defer and Resume. Defer clears `resumed`. An owner that hands work to another thread can see the resume arrive before Defer runs, or before the callback returns, and the clear then throws the resume away. The fix is to clear `resumed` when the next request is reset, not in Defer. The instance-request code in another file now calls Defer before queuing its job, and on a refused queue it answers 503 and resumes straight away, inside the callback. That raises a second issue. Wake does nothing when the current thread is already answering this connection, so a resume made from inside the callback on a socket thread would never wake the server. I split Wake so that the unconditional part is its own function, and Resume always uses that. An extra wake costs little; a missing one leaves the request stuck.

I considered keeping the global lock and only making the shared fields safe. That would leave answering fully serialized, which is the real complaint. The `processing` flag, guarded now by the connection's lock, still keeps two threads out of one connection.

Tests should cover four cases. First, several slow requests on separate connections with socket-thread answering on, checking that they overlap in time. Second, a Defer followed by a Resume from inside the callback, and also from another thread before the callback returns, checking that the answer arrives. Third, Date headers stay well formed under concurrency. Fourth, Stop while answers are in flight returns cleanly.